The Rpcbind test in the link client tests builds its own loopback address and calls pmap_getport by hand to check the portmapper itself, program 100000 version 2. The shared port lookup helper only covers version 1. The helper should take a version so that check can use it.

Today port_of in the test helper header fills a loopback sockaddr_in and asks pmap_getport for the TCP port of a program, always at version 1. That suits the link daemon lookups. The PortmapperAnswersOnLoopback test, though, must query program 100000 at version 2. It cannot use the helper, so it repeats the address setup and includes rpc/pmap_clnt.h just for that. I want one place that talks to the portmapper.

I'll give port_of a second parameter, version, with a default of 1. That way every existing call that passes only the program still asks for version 1, and I don't need to touch them. A separate helper just for the portmapper would duplicate the same four lines again, which is what I'm trying to remove. The rpcbind test then becomes a call to port_of(100000, 2), still expected to return 111 with the same hint message. The pmap_clnt include can probably leave that test file, though the helper header still needs it. I'll update the comment above port_of so it no longer says version 1.